In the review window, shifting times (all entries, the selected ones, or from the selected one on) quietly makes entries overlap when an entry is moved onto its neighbour. The user does not notice until later. Before applying such a shift, the window should say how many new overlaps it would create and let the user cancel, leaving everything untouched.

Today FrmReview::shiftBy works out the shifted times into result.edits. It refuses with a message if a time would go before zero. Otherwise it applies the edits straight through document.setTimesBatch as one undo step named "整体平移". Nothing checks whether the new times overlap neighbours. So moving the third entry back by 1.5 s when the second ends at 4 s lands it on the second with no warning. I mean to count only overlaps the shift creates, not ones that already existed, using a helper overlapsCreated that compares the current entries with the edits. If the count is positive, I ask a Question with Yes/No: "平移后将新增%1处重叠，是否继续？". Any answer other than Yes returns false before anything is applied. A shift that creates no overlaps asks nothing.

Separately, EntryDelegate is to derive from CellTipDelegate instead of QStyledItemDelegate, keeping its constructors, so cells probably get tooltips. The existing test that shifts from the third entry by -1.5 s now has to pre-answer Yes. New tests should pin down four cases: no question when nothing overlaps, the counted text, No leaving the start times and undo stack unchanged, and a Selected shift over two later entries counting 2.